Today, the messages window can only show one conversation's messages at a time; there is no way to find a message by its words across all conversations. Users want a search over every message's text, accent- and case-insensitive, with hits appearing quickly even on large archives.

The store header only offers messages(conversationId), which builds full TMessage objects for one conversation and applies reactions. A search across the whole database through it would mean loading every conversation and allocating QStrings for every message, far too slow for a live search. So I'm adding a lean walk over the message table. Each row carries the row id, conversation id, date in milliseconds, fromMe, and sender and text as UTF-8 QByteArrayViews that point into sqlite's buffers and are only valid during the callback. The text comes from the text column, falling back to attributedBody. Reactions are skipped because they aren't message content.

The visitor is a std::function returning bool, so the search can stop early when it is cancelled or superseded. Order is unspecified, so that no ORDER BY is needed. The search side can then check raw bytes with isAscii and fold text itself. Failed statements throw Error, like messages(). The store's private Statement wrapper has moved out to a shared SqliteStatement, probably so the search code can use it too. Tests should check that reactions are left out, that attributedBody-only messages are included, and that returning false stops the scan.